Restoring a database backup image onto the sensor's flash does not work today: the restore entry point only reports "not implemented". We want a real restore. It writes the image's raw partition back only onto the sensor it was taken from, then writes the file-system partition, checking each page.

The restore code lives in its own file and has to decide whether a backup's raw part belongs to this sensor. The natural test is to hash the sensor's raw image and the image's raw part the same way the type-14 entry covers them, then compare. That hashing logic already exists here as computeHash. It sits in an anonymous namespace and takes a non-const XtfsStorageInfo, so nothing outside this file can use it.

I don't want to duplicate the record-walking hash in the restore file. So I make computeHash take a const pointer, since it only reads rawImage, rawBase and rawSize and copies the table. Then I expose a thin xtfsdetail::rawHash wrapper, closing and reopening the anonymous namespace around it, and declare it in the shared internal header. The caller copies the info and points rawImage at the backup's bytes, so the wrapper needs no separate image argument.

A test should check that the same raw image hashes equal both ways, and that a backup from another sensor is rejected.